The print preview always needs the currency settings that the receipt is drawn and printed under. Today it picks them up implicitly, and only a registered receipt carries its own. A fresh receipt previews and prints under whatever settings happen to be in force globally. Every preview should use explicit settings passed in by whoever opens it. A registered receipt should still reprint as it was, without being registered again.

Right now CVistaPreviaDlg has a default constructor and an std::optional<AjustesMoneda> m_ajustes. That optional does two jobs. It carries the currency for a registered receipt, applied during OnPaint through a scoped MonedaRegistrada. It also decides in OnOK whether to call ReimprimirRecibo or m_recibo.ImprimirRecibo(). When the optional is empty, drawing falls back on global state. The rest of the code is moving to passing AjustesMoneda and AparienciaRecibo explicitly, through free DibujarRecibo and ImprimirRecibo functions and a LeerReciboGuardado that returns the settings alongside the receipt. So the dialog should stop leaning on globals.

I'll have the constructor take AjustesMoneda by value and move it into m_moneda. It is explicit so a bare settings value can't convert silently. The "registered" meaning becomes a separate bool, m_bRegistrado. OnPaint then draws with AparienciaEnVigor() and m_moneda. OnOK uses m_moneda for both paths, which also lets the <optional> include go. Every caller that builds the dialog needs updating to pass the settings, and registered callers also set the flag. Tests should check that the preview and the print both use the passed settings and leave the settings in force untouched, and that a reprint is not registered.